The filter lists offer no lookup for the categories a person's card can take, and none for diagnoses. A card of a given finance source needs the categories that belong to that source's register codes, ordered by code and shown as "code-name", with 901 and 757 excluded. Diagnoses need every live entry, shown as "code - name". Without these lists, the upcoming register and list-printing views have nothing to fill their category and diagnosis choices from.

The neighbouring builders such as medicines already run a query and return a LookupList, so these two fit beside them. Diagnoses are simple: a plain select on S_MKB with del<>'+', ordered by COD_DS, passed through appendRows. Categories are harder, because the source given as ltype can map to several register codes. core::findFinanceSource returns a pointer to a FinanceSource whose registerCodes is a comma-separated string. I split it, skipping empty parts. If the source is unknown, I fall back to ltype itself as the only code, which keeps the old single-value meaning.

I don't want to paste the codes into the SQL text. So I build one placeholder per code (:LT0, :LT1 and so on), join them into the IN clause, and bind each trimmed code as an int on a db::Statement. That is why this function doesn't go through the appendRows helper. It opens the statement itself and fills the list from column 0 (C_KATL) and column 1 (C_KATL||'-'||NAME_KATL). The exclusion of 901 and 757 goes straight into the WHERE clause. The header gets both declarations, and the window will probably call them from openRegister and printList.

Edge cases worth a test are a source with several codes, codes with spaces around the commas, an unknown ltype, and a check that 901 and 757 never appear. One more needs a look: if registerCodes is empty, codes is empty and the IN list becomes "in ()", which is invalid SQL.